The sample-patch generator prepares a workstation and a service-pack update, and it puts the setup program into the update folder. It gives no way to try undoing an update. I want the sample to also carry the update's uninstaller, so that a setup run installs it into the workstation. The generator should then print the command that runs the installed uninstaller for the sample's product, next to the existing run command. That lets the remove path be tried by hand from the same sample.

Right now the generator copies the build's "setup" binary from its own directory to D:\PATCH\setup with overwrite_existing, reports a failure through the shared error_code, and prints the workstation path, the update path and a run line with KELT_ROOT and "/a". I want a second copy right after the first. It takes the sibling "uninstal" binary and copies it to D:\PATCH\uninstal.exe. The copy is guarded on the first one having succeeded, so the existing single error check and message cover both copies. That is simpler than adding a second error branch, though the message still names only setup. The ".exe" name matters. The update presumably copies this file into the workstation, and the new shell test pins that a file copied under a .exe name can be started even when its source had no execute permission. It also pins that a non-program copy stays without execute bits.

The printed undo line points at C:\Workstation\uninstal.exe, not at the patch folder, because that is where the run installs it. It passes setup::kSampleTitle quoted as the argument. I should check that this constant exists and matches what the uninstaller expects. The build also has to produce "uninstal" next to setup. A test of the generator itself should check that both files land in D:\PATCH.